When the program is installed with the usual Unix layout (binary in bin/, data under share/tocsinel/), the alarm sound and the licence file are only looked for beside the executable, so they are not found there. The program should find its installed data files too, and should still prefer copies beside the executable.

Today alarmSoundFile() takes m_programFolder, chops any trailing slashes, and appends "/alarm.wav". The about box does much the same for license.txt, using QDir::filePath. The window alarm outputs hard-code the program folder plus "../lib/tocsinel" for the sound module. Each place builds its own path, and only the module lookup knows about an installed layout. A packaged install that puts data in ../share/tocsinel/ relative to the binary therefore never finds its sound or its licence. Patching each call site with one more fallback would repeat the same logic three times. So I'm moving the lookup rules into one place, a small platform helper. It gets a dataFile(programFolder, name) function that tries beside the program first, then the installed share folder. It also gets a moduleFolders(programFolder) function for the existing module search order.

Precedence is the main edge case. A file beside the executable must win over the installed one. A folder that merely has the file's name must not count, which the about box already guards against with isFile(). Trailing slashes on the program folder must keep working as they do now. The about-box test should cover every mix of "beside" (nothing, a file, a folder) with "installed" present or absent, and check which path is opened. A similar check for the alarm sound path is probably worth adding.